The download command can fetch updated conversion data files, but it cannot use the European Central Bank's daily reference-rates XML as a source for the Currency file. When the update list points to that document, the open Currency file should take the new exchange rates. Its "updated" text should name the bank's rates and their date, and the success message should count the update. When the document is malformed, for example a rate that is not a positive number, the user should see an error naming the reason, and the currency file should stay exactly as it was.

Today the download runner reads an update list (a "PQCLST" header followed by source addresses) and fetches each listed body through the HTTP fetcher. The existing tests cover a cancelled download, which ends with an information message and no file changes. From the code at hand I can't confirm that the fetched body is ever parsed as anything but a native update file. So a bank XML document served as a source probably ends up rejected or ignored rather than turned into rates.

The need is to recognise that document as a currency source. Its rates should be applied to the open ConversionDocument named "Currency", updating the factor of each EUR-to-currency conversion and setting updatedText to describe the bank's reference rates of the document's date. The success message should then count it as one downloaded update. I would rather parse the XML and apply it straight to the open document in memory than convert it into an intermediate Currency.upd file in the data folder. Writing that file would leave a stray artefact, and the test will check that no such file exists after either a good or a bad download. I still need to look at how the runner dispatches on the body's content, and where the existing update files get applied, so the new source plugs into the same counting and messaging.

The edge cases are about validation. A rate attribute of zero, and probably negative or non-numeric rates too, must fail the whole source. The failure should give a reason of the form "the rate of USD is not a positive number" and an error icon. Validation must finish before any conversion is touched, so that a partly applied document is impossible. Currencies in the XML that the Currency file lacks probably need to be skipped, not treated as errors.

For testing, I'll add a shared sample of the bank document in a test header so other tests can use it too. The download test should check the success text with the count of 1, the exact updatedText, and an EUR→USD factor of exactly 1.0845. It should also check that no Currency.upd appears. A second pass replaces that rate with '0' and expects the error icon, a message ending in the reason, and again no .upd file.